The transport test helpers assume a POSIX system. They include arpa/inet.h, netinet and unistd.h, and they close sockets with ::close. Because of this, the transport tests and the loopback benchmark do not build on Windows, and the library's WinSock transport goes untested there. The helpers should compile and behave the same on Linux and on Windows. That covers opening raw peers on 127.0.0.1, closing them, telling whether a descriptor is still open, and waiting for a socket to become readable, so that one set of transport tests runs on both platforms.

Today the helper header pulls in the BSD socket headers unconditionally and closes descriptors with ::close in RawListener's destructor, in raw_connect's failure path and in Connection::hang_up. On Windows a socket is a SOCKET handle and has to be released with closesocket. ::close on it is wrong, and the POSIX headers are missing anyway. The transport test file also keeps its own POSIX-only pieces: a readable_within built on poll, and a check on whether a client descriptor is closed that uses fcntl(F_GETFD). Both need a form that works on both platforms, so I'm moving them into this shared header.

I'll guard the includes with _WIN32. On Windows that means winsock2.h and ws2tcpip.h. Since WinSock raises no SIGPIPE, defining MSG_NOSIGNAL as 0 lets raw_send keep passing it unchanged. On Linux the existing headers stay, plus fcntl.h, netdb.h and sys/select.h. I'll add close_socket, a wrapper over closesocket or ::close, and is_open. On Linux is_open keeps the fcntl check. On Windows fcntl doesn't exist, so I'll ask getsockopt for SO_TYPE and treat success as "open". For readable_within I'm choosing select over poll. WSAPoll exists, but select takes the same arguments on both systems, and WinSock ignores the nfds argument, so fd + 1 is harmless there. The timeval is built from ms by splitting it into seconds and microseconds. The helpers keep taking and returning int and cast to SOCKET at the boundary, which matches how the library's transport handles descriptors.

A few edge cases matter. hang_up closes the old descriptor and leaves -1 behind after exchanging it out, so closing it twice is still guarded by the caller. On Linux select can only watch descriptors below FD_SETSIZE, which is fine for the few sockets a test opens. is_open on a closed handle should come back false on both systems, and the read/write failure test relies on exactly that.

Other things have to change with this. The transport test drops its local readable_within and poll include and calls test::close_socket and test::is_open. Its getsockopt for TCP_NODELAY needs a char* cast. Tests that depend only on Linux behaviour, such as signals and the double-close guard, move to a separate POSIX-only file. The test main has to start WinSock itself, and often, because the library tears down a session at every cleanup. The existing transport tests are the check: they should pass unchanged on Linux, and on Windows connect, accept, close, and report readability and closure the same way.